The test code uses single-statement `if` and `else` bodies without braces. This goes against the project's style of always using braces. It also makes it easy to add a line later that silently falls outside the condition. The wanted outcome is that every conditional body in the tests is braced consistently, with test behaviour left unchanged.

In this test file, `startBuild` returns `nullptr` early under an unbraced `if` when the build button is missing or hidden, or when the status bar does not show "没有找到软件包目录". `nextSearchFindsCatalogueMadeMeanwhile` also has two unbraced `if (foundAtStart)` bodies: one writes an initial catalogue and the other removes it again. The other test helpers in the suite, such as the search ticker, the SQLite gate and the message-box closer, use the same bare style. So the cleanup has to cover all of them, not only this file. That way the suite stays uniform and nothing is left mixed.

The change is purely mechanical. Each body gets braces and no condition or statement changes, so no test should change its result. In the `if`/`else if`/`else` chains elsewhere, a formatter can leave `}else` on its own line after a blank line. Those spots probably still need a look to tidy them. No new test is needed, and the existing tests passing unchanged is the check.